When one packet goes out to many subscribers, every subscriber's holder drops its reference by decrementing the wrapper's shared count on its own. That hits the same count over and over during fan-out, and the contention adds up. Releases from one thread should touch the shared count far less often.

Right now the ~PPacketHolder destructor calls m_wrapper->Release() directly. A task that hands one wrapper to N subscribers in a row therefore does N separate decrements on the same m_refs. I want to batch them per thread. A thread_local record holds one wrapper pointer and a pending count. A release of that same wrapper only bumps the local count. A release of a different wrapper first flushes the pending count through ReleaseRefs(n), then starts a new batch. So no more than one packet per thread waits to be released, and I add FlushDeferred so callers can force the wait to end. I choose a single slot over a map because the common pattern is many releases of the same packet in a row, and a single slot keeps the bookkeeping trivial.

Thread exit is the main edge case. The destructor of the thread_local record sets a flag and then flushes it, and any holder destroyed after that falls back to Release() right away. Delaying the release also delays when a wrapper is freed, so I still need to check that nothing counts on a wrapper being freed at the moment its last holder is destroyed. Tests should cover several releases of one wrapper followed by a release of another wrapper, an explicit flush, and freeing at thread exit with no leak.